Factory reset deletes fixed names ("bin", "data", "logs", "state.json" and so on) from whatever folder is the data root. When a user has pointed the data root at a folder of their own, these names can belong to the user. Examples are a home folder with its own bin, or a project folder with its own data and logs, and the reset wipes them. If the root is "/", the home folder or a system folder, the damage could be severe. A reset should remove only what the program created, say plainly what it left alone, and refuse outright when it cannot tell the two apart.

Right now factory_reset resolves the root and runs through the folder names and then the two JSON files. It removes each one that exists and sorts it into cleaned or failed. Nothing checks whether the root is the default one or some folder the user chose, so a custom root gets the same blind sweep. The reset has no idea which items were there before the program moved in.

The relocation side will now record, in the root's ".brivok-root", which of these items a custom root already held when the program first used it. It will expose has_root_record and foreign_root_items, plus refused_root_text for "/", the home folder and its ancestors, and system folders. In factory_reset I branch only when paths_equal says the root is not default_root_dir(), so the default root behaves as it does today. If a record exists, I take the foreign list and skip those names. Each skipped name goes into a new left list, so it is neither cleaned nor failed. If there is no record and refused_root_text gives a reason, I return an error before deleting anything, and that message names the root. A custom root with no record that is not a refused folder is still cleaned fully. That is a judgement call, since such a root is probably one from before the record existed. I could have used refused_root_text alone, but that would still wipe a user's bin in an ordinary project folder. The record is the only thing that knows ownership. A plain std::find over the short list is enough.

The summary gets a note naming what was left alone. Tests should cover four cases. First, a default root is cleaned fully. Second, a recorded custom root keeps its pre-existing bin and data, and the output says so. Third, an unrecorded "/" or home root produces the error and is untouched. Fourth, an unrecorded ordinary folder is still cleaned.